The rectangle/circle data table tests include one that pins down which rows are listed after an empty row. It sits oddly among tests about how the table is laid out. It should go, leaving the suite focused on layout and paging, like the neighbouring table suites.

RowsAfterAnEmptyRowAreNotListed fills rectangle rows 1, 2 and 4 and leaves row 3 empty. It then counts texts at x 110 that begin with two spaces on page 1 and expects 2, so it asserts that listing stops at the first empty row. That is a rule about which input rows count, not about how the table is drawn. It also depends on a loose heuristic, the x position plus a leading-space prefix, to find rectangle lines. The other suites are dropping similar tests at the same time: rows left out of the calculation, notes about them, rounded zeros, negative depths and surface points.

I delete the test outright rather than loosen its heuristic. The neighbouring tests, NoRectanglesAndTwoCircles and FortyOfEachFillTwoPages, stay as they are and still cover numbering and page filling. If the empty-row rule still matters, it probably belongs next to the code that decides which rows enter the calculation, and that needs a look.